The library-wide state object of Communicator does two unrelated jobs. It runs router discovery over UDP, and it also owns the whole life of Comm handles: the transport table, loading transport libraries, the list of open handles, per-call counting, the close-while-calls-are-inside logic, and teardown. The handle machinery and its locking are spread across public members and private helpers of the discovery state. This makes both halves hard to read, change or test on their own. Handle management should be a self-contained unit, with the exported Comm calls and teardown order behaving exactly as they do now.

Right now CommunicatorState declares everything a Comm handle needs next to the router sockets. It holds the constexpr kTransportTable, whose order CommOpen relies on: it searches from the last row down and falls back to the first, the network transport. It has the transportMutex guarding the transports and the loading of a row, and the connectionLock SrwLock that every call takes shared and that Close takes exclusive. It also keeps the transports and connections vectors, the closing list of ClosingHandle entries, and the helpers AddConnection, IsWrapped, MarkClosing, EnterCall, LeaveCall and CallsHaveLeft. The public entry points are Open, Close, Connect and the OnRecord template. Most of this is public data, so nothing stops other code from touching the lists without the locks.

The cleanest cut is a HandleTable class that takes all of this over: the table of transport rows, both locks, the record and closing lists, the helpers, and Open, Close, Connect and OnRecord with the same signatures. CommunicatorState keeps one private HandleTable member and exposes it through a Handles() accessor. The exports then call TheCommunicator().Handles().Open and so on. I prefer this to leaving the methods on the state and only hiding the members. The OnRecord template has to see EnterCall and LeaveCall, and the close protocol is held together by invariants across connectionLock, the closing list and the call counts. Those belong behind one class boundary, not mixed with the discovery code, whose own comment says it takes no locks at all.

Teardown order is the part I have to get right. Members are destroyed in reverse order of declaration. The old comment had the handle list go first, then the transports, the locks, the sockets, the sockets library, and the receive slots last. With handles_ declared after requestSocket, it is destroyed before the sockets. Its own destructor must then close the still-open handles, last opened first, through their transports. After that it calls CommCleanup of each started library in the order "USB", "COM", "TCP" and releases it. That logic comes out of the virtual ~CommunicatorState, which no longer needs a body. The rule that this only runs on a FreeLibrary of Communicator and never at process exit lives with the library entry code, and I need to check that it still holds once the destructor moves.

Open takes routerHost and routerPort. I need to check whether the current Open reaches into the router members of the state, for example to resolve an address. If it does, HandleTable needs a narrow way to call back into discovery rather than a copy of it. The includes shift too: CommHandle, SrwLock, TransportEntry, UniqueHandle and memory go to the new header, and the state only includes HandleTable.h. Any other code that used transports, connections or the locks directly, probably LibraryEntry.cpp or the transport loader, needs a look and must go through the table.

The edge cases must keep behaving as before. A call on a handle not in the table returns 6 with last error 6. Close takes the record off the list first, so calls from then on get 6. It closes the transport handle outside the lock so that a waiting transport call ends, and it waits within the allowance for calls already inside. A record whose calls do not leave in time is never freed. While a transport close is still running, an open of the same device can be handed that same transport handle; that open must wait on the closing event and try again instead of wrapping it.

Tests should pin down four things. Every Comm export still dispatches to the right transport function with the swapped handle. A call after Close returns 6. Close waits for an in-flight call, and an open that races a close of the same transport handle retries instead of sharing it. Unloading the library closes the open handles newest first and then cleans up the transports before the sockets go away.